In the keyboard way-back test, the extra window that stands in for another client is created by hand and destroyed only by an explicit call at the end of each case. If a fatal assertion ends a case early, that window is never destroyed and stays open on the X server, where it can disturb later cases and tests. Every case should clean it up, however it ends.

Right now each case creates `otherClients` as a raw pointer from `native::createHostWindow (100, 100)` and calls `native::destroyHostWindow (otherClients)` after `view.removeFromDesktop()`. The frame already gets this right: it is held in a `std::unique_ptr<void, void (*) (void*)>` with `native::destroyHostWindow` as its deleter. The body between creating `otherClients` and destroying it probably holds fatal assertions, and a failing `ASSERT_*` returns from the function at once. That skips the manual destroy and leaves the window behind. `EXPECT_*` failures do not return, so only the fatal path leaks.

I'll give `otherClients` the same ownership as the frame. A local `HostWindow` alias for that `unique_ptr` type keeps both declarations short and matching. `movedTo` then takes `otherClients.get()`, and the explicit destroy call goes away. Because `otherClients` is declared after `frame` and `host`, it is destroyed before them. That keeps the rule in the existing comment that the frame goes last. I won't write a dedicated try/finally-style guard, because the pattern the frame uses is already in the test. No new test is needed. A case that stops at an assertion should now leave no stray window behind, and the passing cases should behave as they do today.